The test helper that writes AVI clips accepts only widths that are a multiple of 4, and it refuses an empty frame list. That blocks tests that need odd or awkward frame sizes, such as widths of 1, 3 or 6, and tests that need a clip with no frames. It should accept any positive width for bitmap clips and any even width for YUY2. Bitmap rows must still be laid out the way AVI readers expect. An empty frame list should give an empty clip.

Right now `writeAviClip` rejects any width that is not divisible by 4, and it also rejects `frames.empty()`. For BGR24 it copies each frame verbatim into the `00db` chunk and sets `frameBytes` to width*3*height. That is only a valid DIB layout because a width divisible by 4 makes each row a multiple of 4 bytes. YUY2 packs two pixels into four bytes, so all it really needs is an even width. Rather than keep the blanket restriction, I'll make the check format-specific. For bitmaps I'll compute a stored row size rounded up to 4 bytes and write each source row followed by zero padding. YUY2 keeps width*2 per row. `frameBytes` then comes from the stored row size times height, so it matches what is actually written, and whatever header fields draw on it stay consistent. I'll move the `yuy2` flag up, because validation now depends on it.

I'll drop the empty-frames rejection so an empty clip can be written. The headers and index code still need a look to confirm they behave with zero frames and a zero-length movi list. The header comment has to describe the new rules: padded bitmap rows, even width for YUY2, and empty clips allowed. Tests should cover width 1 and width 3, checking that the chunk size and the padding bytes are right. They should also check that an odd YUY2 width returns false, that a zero-frame clip writes successfully, and that a wrong frame size still returns false.